Every TDBNavigator fetches its four button icons from the style as soon as it is constructed. A form that creates navigators but is never shown still pays for that icon loading. Icons should load only when a navigator is actually going to be displayed. Visible navigators must look exactly as they do now.

Right now the constructor loops over buttons_ and, for each new QToolButton, calls setIcon with style()->standardIcon(kLooks[i].icon). That work happens even for a form that is built and then thrown away without ever appearing. I want to defer it to the moment the widget is first polished. Qt sends QEvent::Polish before the first layout and show. Handling it in an overridden event() lets the buttons get their icons before they are sized. A lazy load at paint time or in showEvent would come too late for the layout to take icon sizes into account. Polish can also be sent again, so I guard the load with a new iconsSet_ member and load only once. After handling the event I still forward it to QWidget::event so normal processing continues.

The header has to declare the protected event() override and the bool member, and the .cpp needs the QEvent include. A test should check two things. A navigator that is constructed but never shown has buttons with null icons. After show(), or after ensurePolished(), every button has a non-null icon.